The test where a server-side delete cannot be recorded installs a trigger that blocks every delete on FileWrapper, not only the one for "/gone.txt". Unrelated deletes during the same sync fail too, so the test no longer checks just the intended failure. Only the delete of that record should fail.

Right now the test removes "/gone.txt" on the server and then installs a BEFORE DELETE trigger on FileWrapper that raises "disk full" for every row. The test claims that one failed delete is reported as an error and that the record for goneID stays in place. A blanket trigger also aborts any other delete the sync engine makes in the same run, such as cleanup of other rows. Those extra failures can add errors or log lines the test doesn't expect, or hide whether the failure it does see really comes from the "/gone.txt" record.

I'll add a WHEN OLD.path = '/gone.txt' clause so the trigger fires only for that row, which is the smallest way to narrow it. Dropping the trigger partway through isn't possible from inside the sync. The assertions should still confirm that an error is reported, that the record with goneID survives, and probably that other deletes go through normally.